A disabled answer box looks almost exactly like one that is waiting for input. It keeps its open face, so a player cannot tell at a glance which boxes take an answer. A disabled box without a frame is also drawn by the toolkit, not in our style.

A disabled box should look shut, whether or not it has a frame. Its default face should be visibly duller than the open one but keep its hue. Windows that colour their cells in every state should keep those colours. The digits must stay readable on the shut face, at 4.5 to 1 contrast or better.

Today the `DigitBox` constructor sets the disabled face to the active `Base` colour unchanged, so a disabled box shows the same face as an enabled one. In `paintEvent` the fast path draws a rim as one fill darkened from `Window`, then the face inset by one pixel. The only difference between the two states is which colour group is read, and with the default disabled face that barely shows. A box without a frame, or one with selected text, goes to `QLineEdit::paintEvent` even when disabled, so the toolkit's look can come back there.

I need two separate signals, because windows use the face in different ways. For the plain case I dull the default face: each channel moves a quarter of the way to mid-grey, (3c + 128) / 4. That is enough to see, but it keeps the hue, which can carry meaning. I do not switch to a flat grey for the same reason. A window that sets `Base` for every state, as tables do for coloured cells, overrides any disabled face I choose. So the face cannot be the only cue. For those the shut state has to come from the rim alone: a dashed rim all round, drawn in the disabled `Text` colour. That ink already has to be readable on the face, so the rim is visible by construction.

I draw the dashes with `fillRect` rather than a stroked pen with a dash pattern. The existing comment already chose plain fills because a window may hold a hundred boxes. Each dash is twice the rim width, the gaps are the same length, and the runs along the top and bottom start at the left, those down the sides at the top. The last dash on each side is clipped with `std::min`, so it never spills past the edge. The rim width is `std::max(2, height() / 24)`, so it stays visible on small boxes and scales on large ones. That needs `<algorithm>`.

In `paintEvent` I compute `shut` once from `!isEnabled()`. The line-edit path is only taken when the box is not shut and is focused, has a selection, or has no frame. A shut box therefore always gets our painting, framed or not. When shut, the whole rect is filled with the disabled `Base` brush and the dashed rim goes on top. When open, painting stays as it is now. The text clip rect currently insets by one pixel; it has to inset by the rim width, or wide digits would paint over the dashes.

The header comment for the class and for `setDisabledFace` needs updating. The default is now a muted face, not the enabled one. A window that colours every state keeps its colours and shows shut only by the rim.

The test should grab a box enabled and then disabled, and assert the two images differ. It should cover a plain box, a box with its own disabled face, and red and navy cells coloured for every state. It should check that a pixel on the face, clear of the rim and digits, changes in the first two cases and not in the coloured ones. It should also confirm that some pixel among the digits reaches 4.5 to 1 contrast against that shut face. The navy cell matters because muting the face cannot help there, and the ink has to carry the contrast.